vantorel prints its board readings in three forms: plain, delimited and JSON. None of them suits a Prometheus scrape, so anyone monitoring a fleet with Prometheus has to write a converter. I want a fourth report form in the Prometheus text exposition format. It should give one gauge family each for temperatures, fan speeds and voltages, plus an info series naming the board's maker, product and monitoring chip, and an up gauge that reads 0 when the board could not be read. Label values must be escaped correctly. The form must be pinned down byte for byte, like the other three.

Today the report test file pins down the plain, delimited and JSON forms byte for byte against a worked example board. The readings are CPU and System temperatures at 38 and 31, FAN1 at 3000 and FAN2 with no reading, and Vcore and -12V voltages. The verbose-trace test checks that each formatter's output sits between an entry trace line and a "returning" line. A Prometheus form needs the same guarantees, so the file's header comment stops saying "three" forms, and the worked example gets a Prometheus expectation.

For the layout, each family comes as a HELP line, then a TYPE gauge line, then its samples. The families are vantorel_board_info with maker, product and chip labels and value 1, then vantorel_temperature_celsius, vantorel_fan_rpm and vantorel_voltage_volts, each sample labelled by sensor, and finally vantorel_up. The chip name arrives as its own argument to sensors_output_prom rather than coming from the board row. That lets the test pass "Winbond W83793G" or an odd string directly. A fan with no reading prints 0, and the fan HELP text says so, which matches what the other forms report. Voltages keep three decimals, as in 1.202 and -11.904. When reading fails there is nothing to describe, so a separate sensors_output_prom_failed prints only the up family with value 0. That gives a scraper a series it can alert on instead of an empty page.

Escaping is the edge case that matters. The exposition format requires backslash, double quote and newline in label values to become \\, \" and \n. Maker, product, chip and sensor labels could in principle carry any of these. A second test builds a board whose maker has quotes, whose product has a backslash, whose one temperature label has all three, and whose chip string has a newline, and checks the escaped forms by substring. The same test uses empty fan and voltage lists to pin that an empty family still prints its HELP and TYPE lines and runs straight on into the up family. That keeps the set of metric names stable whatever the board. I share the up-family header text between the tests as one string so the wording lives in one place.

Elsewhere, the fuzz target's report helper changes to take a FILE * so it can drive the new formatter with a chip name. It checks that the Prometheus samples, with HELP and TYPE lines stripped, equal the board line, the entries in order and "vantorel_up 1". Series in a family differ only by the sensor label, so the board-table test now rejects a label named twice within a list. Duplicate labels would produce clashing series.

I considered making the board-info values part of every sample's labels. Prometheus convention favours a separate info metric joined on demand, and that keeps the sample lines short. I also considered printing nothing on failure, but an explicit up 0 is what exporters conventionally give.

The tests should pin the full worked example exactly, the failed output exactly, the escaping, the empty-family headers, and the trace framing. Output must start with "==> sensors_output_prom(b = " and end with "vantorel_up 1" followed by the returning trace line.